When the tray menu panel opens, no control has the keyboard focus, so a keyboard user has to press Tab before they can act, even for the first control. The panel should give its first enabled, visible control the focus as it opens. It should show no focus ring until a key is pressed, so a pointer opening still looks clean.

Today the end-to-end test for Copy Last presses Tab and then space. Its comment says the first keyboard stop is the header's copy button, which means an opened panel leaves the focus outside its controls. Once opening the panel puts the focus on its first enabled, visible control, that Tab would move past the copy button to the next control, and space would fire the wrong thing. So this test has to press only space, and the comment should say the panel opens with the keyboard at the copy button.

The same adjustment probably applies wherever a test taps Tab right after opening the panel, such as the onboarding "Enable Dictation" test and the accessibility walk. Those need a look. The focus has to come back on every opening, not just the first. Disabled or hidden controls are skipped, the way Tab skips them. A unit test should pin that down, and it should also check that no ring shows until a key moves the focus.